The advertisement list beside the chart takes in every unexpired item of the server's file, however many there are. A huge file would cost a lot of memory and time and rebuild the view's rows once per item. The list should hold only a bounded number of items, and one file's load should refresh the view once.

Today ParseAdvertisementFile walks the whole file and returns every group it keeps. LoadFromFile then clears the list and calls AddItem for each item, so the rows-changed callback fires once per item. A view that shows a handful of 35-pixel rows gains nothing from tens of thousands of entries. I want a fixed cap in the header beside the parser. The parser takes it as a defaulted maxItems argument, and its loop stops once the vector is full, so the rest of the file is not read. The cap is also checked in AddItem and in a new bulk SetItems, which builds the four arrays once and calls RowsChanged once.

Putting the cap only in the list would still parse everything. Putting it only in the parser would leave AddItem unbounded. So both get it. Since parsing moves off the UI thread, the download job reads and parses the local copy itself and then deletes it. It posts the finished vector, through a shared_ptr, to OnAdListDownloaded. Tests should check that the parser returns exactly maxItems items when more would be kept, that dropped or expired groups do not count toward the cap, and that SetItems triggers a single row rebuild.